The SilenceStdout tests include a broad many-thread stress test on top of focused overlapping-guard tests. It adds run time and nondeterminism without pinning any specific interleaving. The suite should stay lean, with each test checking one clear behaviour, and still cover stdout being restored after overlapping guards.

Today ManyThreadsLeaveStdoutRestored starts 8 threads. Each makes 200 guards from SilenceStdout::make, prints when it gets one, and yields now and then. Afterwards the test checks that stdout is not the null device and that "end;" reaches the capture. The overlapping-guard tests, such as OverlappingGuardsEndingInCreationOrderRestore, already check the same final state with a known ordering. The stress test only adds a random schedule on top, so a failure would be hard to reproduce or explain. I could shrink its loop counts, but it would still be nondeterministic and would still pin no single ordering, so I am dropping it.

Once it is gone, nothing in the file seems to need <vector>. That still needs a quick look before I remove the include. <thread> and <latch> stay, because the remaining tests still start and join threads. The tests that remain must still assert both the captured text and that stdout is restored after the last guard goes away.